The game never reads "gamebox.weapons". The exported game's guns are missing, and the players in the library hold guns that point at nothing. The weapon library should load in its fixed place in the gamebox order, after the background and before the explosions, and log its own "weapons gamebox loaded" line. Every gun of a library player should then be bound by name to the library gun it was made from, and the weapons should be freed with the other libraries. Without this, nothing can fire the sample game's guns.

Right now Game::loadGameboxes skips weapons entirely. Only a comment marks where "gamebox.weapons" belongs, between the background and explosions loads. buildToybox has only a comment where the players' guns would be bound. clearLibraries has one comment covering players, weapons and waves together, so nothing is freed for any of them. A weapon reader and binder now exist: loadWeaponsGamebox and bindWeaponSets, with weaponLibrary on Game. So the job is to wire them into the three Game steps, mirroring how the other libraries are loaded, logged and freed.

The load goes exactly where the comment says, followed by its own log line. That keeps the logged sequence fixed, and tests compare it line for line, including the malformed-library case. For binding, I loop over playerLibrary and call bindWeaponSets on each player's weaponSets. I leave name lookup and the fallback to the binder rather than doing map lookups in Game. Unknown names get the "Weapon_empty" fallback. If the library lacks both the name and the fallback, the gun keeps its definition and one "[ERROR] " line is logged. Waves are not read yet, so I reword the comment to say wave weapons bind before the players' once waves exist. Freeing weapons goes right after where players would be freed. The exact freeing order still deserves a look once players are owned objects.

Tests should pin down several things. The log order gains "weapons gamebox loaded". A player gun named "ring" binds to the library "ring" entry, and an unknown "lost" gun binds to "Weapon_empty". clearLibraries empties weaponLibrary. The sample-data test should check the listed guns load with no error line. The fuzz targets should gain a weapons reader too.